Nearby key frames are ordered by distance from the current frame, and that distance must count movement along every axis. A key frame that differs only in height (y), or along a single axis, should not look closer than it really is. Otherwise the wrong key frames come first when the tracker picks references.

CollectNearbyKeyFrames ranks key frames by how far each one is from the current frame, and Nearby() returns them in that order. I suspect the distance measure leaves out part of the translation, probably the vertical component. If so, a key frame offset only in y would score as very close and jump to the front of the list. I need to check how the distance is computed from the key frame poses. The translations there are stored negated, so a key frame at position (1, 1.2, 0.5) has m[0][3], m[1][3] and m[2][3] set to -1, -1.2 and -0.5. The fix is to use the full Euclidean distance over x, y and z. Weighting the axes differently would only hide the same mistake.

For the test, the current frame sits at (1, 0, 0.5). The key frames are at the origin, at x = 2, and at (1, 1.2, 0.5). The first two are both about 1.118 away, so they tie. The third matches the current frame in x and z and is 1.2 away in y. If the y axis is dropped, the third key frame ranks wrongly, first. The full distance puts it last. The expected order is 0, 1, 2, which also pins down that the two tied frames keep their index order. I should check whether the sort is stable.